Several stick-analysis files each carry their own copy of the same small helpers: the distance of a reading from centre, the lowercasing of text, and the stable sort of samples by time. The copies are easy to let drift apart, and every new analysis tends to add another. I want these computed one way, in one place, shared by the release, walk, drift and time-ordering code. Results of every analysis must stay exactly as they are now.

In this file, `radiusOf` computes the square root of x squared plus y squared for a `StickSample`. It is used in `measure` to reject a window where the stick goes back out past `middle`, and in `releases` to spot readings at or beyond `edge`. The final `Release` spells the same formula out by hand on `settle`, and a local `lowercased` loops `std::tolower` over each character, which is the only reason `<cctype>` is included. The walk analysis has a word-for-word copy of `radiusOf`. The drift analysis writes the formula inline twice, once on a sample and once on the mean offset, and the time-ordered sample constructor has its own `std::stable_sort` lambda on `t`.

I am giving the sample and point types a radius of their own, so callers write `s.radius()` and `settle.radius()`. A new free function in yet another header would only add one more name to keep in step. Lowercasing moves to a shared text header so this file no longer needs `<cctype>`, and the time sort becomes one shared helper that the constructor calls. One edge case matters here. The walk code checks `std::isfinite(r)` to skip coordinates too large to square, so the shared radius has to keep the plain sum of squares under a square root. Switching to `std::hypot` would stop that check from catching coordinates whose squares overflow but whose length does not.

Tests should check that a reading at (3, 4) has radius 5, and that a `Release`'s magnitude still equals the length of its settle point. The release list for a recorded trace should not change, and neither should drift offsets or the ordering of samples with equal times, since the sort must still be stable. Huge coordinates should still be skipped by the walk, and whatever text comparison uses lowercasing should still ignore case.